Four UI pieces (PagePropertiesDialog, PaintedIcons, RecentFileList, SaveAsDialog) live under the view module but are used by entry code and another frontend as well. They should live in a shared location so other modules stop reaching into view internals.

Right now this file pulls PagePropertiesDialog, PaintedIcons, RecentFileList and SaveAsDialog from "view/ui". Entry-side code also depends on them: FrameActions and a file that uses PictureButton both include "view/ui/PaintedIcons.h", and another frontend includes all four. That ties entry to the view module's UI folder, even though these components are generic. I am moving the four headers and their implementations to "shared/ui". I am keeping the class names and contents as they are, so this stays a pure relocation. That is better than adding forwarding headers in view/ui, which would keep the misleading path around. View-specific dialogs such as PrintFileOptionsDialog, VariableSetsDialog and FirstTimeHelpDialog stay in view/ui.

Every include site has to be updated. That covers each moved .cpp's own header include, this file, the other frontend, the entry files, and a test that includes PagePropertiesDialog. The build configuration probably needs the new source paths and the include directory too, and I still need to check that. A clean build, plus the existing dialog tests passing unchanged, pins the move down. Any leftover "view/ui" reference to these four would fail to compile.